The folder sheet test fixture keeps an installed-fonts sheet as a fixture member, even though only one test ever uses it. Every test pays for state it never touches, and that sheet's lifetime is stretched to fixture teardown, past the end of the test that needs it. I want the installed sheet owned entirely by the one mixed-view test that uses it. The fixture should stay small, with nothing extra to reset in TearDown, and what each test depends on should be plain to a reader.

Right now FolderSheetTest holds a std::unique_ptr<TfViewAll> named Installed next to Elsewhere, and TearDown resets it after removing the Elsewhere folder and before calling NotInstalledPageTest::TearDown. Only TheMixedViewTouchesOnlyTheFolderRowsAndOpensDetailsOnEither creates it. That test builds it with Window as parent, hands it to Window->SetViewAllWindow, opens the folder sheet in mixed mode, and at the end triggers mnProperties0 on it to check that one TfDetails child appears. No other test in the file seems to reference Installed, so the member is state owned by a single test.

I'll make it a local const std::unique_ptr in that test and drop both the member and the reset in TearDown. The local is destroyed when the test body returns, which comes before TearDown, so the order stays the same: the sheet still goes away before the base class tears down Window. That ordering matters because the sheet is parented to Window, and the unique_ptr has to delete it before Qt's parent tries to. Keeping it in the fixture was probably meant to control that order, and the scope of the local gives the same control.

The registration needs care. Window keeps the raw pointer passed to SetViewAllWindow, and once the local is destroyed that pointer dangles. The old code had the same exposure between the reset and the base teardown, so nothing gets worse. Still, I should look at whether the base TearDown or Window's destruction touches the view-all pointer. The test itself needs no new assertions. It should keep passing as it does now: the mixed title suffix, the single broadcast at close, and one TfDetails child on the installed sheet.